The line plot's drawing of its vertices exists twice. The column-at-a-time shortcut for thin solid lines repeats on its own how an append joins the last point drawn before, when the line style is reset for each data layout, and where the marker position ends up. The polyline repeats the thin-solid test too. Each fix to one copy has to be made again in the other, and they can drift apart. I want one drawing sequence for the line, with the same pixels on screen for full paints and appends, dashed or wide lines, and both data layouts.

Today draw_vertices sets the colour and line style, then tries reducible() and draw_reduced(from, to) and returns early if that works. draw_reduced has its own logic. It checks whether vertices from - 1 and from both exist, so an append starts at the previous point. It builds the Data view for separate or interleaved arrays and runs the static Ca_ColumnReducer. It draws the line, resets the style before or after the markers depending on the layout, draws the reducer's markers, and finally calls point(to - 1, x_, y_). If reduction fails, the normal path runs. That path does the same join test again inside an if (from > 0) block, walks the points into pieces split at missing points, resets the style the same layout-dependent way, and either draws markers up to CA_MARK_DIAMOND or just positions the last marker.

So the join rule and the style-reset ordering each live in two places, and the comment on ordering only sits next to one of them. I want one flow. First I compute the join once, as a bool, from from > 0 and both vertex() calls. Then reduced is reducible() && reducer.reduce(..., join ? from - 1 : from, from, to, pixel_markers). If it is reduced I call reducer.draw_line(). Otherwise I begin a line, start piece at join, emit the previous vertex if joining, and run the existing gap loop. After that the shared tail resets the style for separate arrays, draws reducer.draw_markers() when reduced or the per-point markers for shapes up to CA_MARK_DIAMOND, and resets the style for interleaved data. A failed reduce() still draws nothing, so the fallback is unchanged. The only cost is that the reducer's static and the Data setup now sit in draw_vertices even for lines that cannot reduce. That is cheap, and reduce() is only called when reducible() holds.

I am also dropping the branch that only moved x_, y_ to the last point when no markers are drawn. It existed in both paths, so after the merge it would sit alone in the tail. Before removing it I still need to check that nothing reads x_, y_ after a paint or append that drew no markers. Where markers are drawn, the loop leaves the position at the last point as before.

The thin-solid test, style & 0xff zero and width zero, is also written out in Ca_PolyLine twice. I am moving it to column_reducer.h as an inline function next to the reducer, along with the reason it exists: dash patterns run along the whole path, and wide lines get joins from their neighbours. reducible() and the polyline both call it, and the long comment above reducible() shrinks to fit. The header's declaration of reducible() changes so it only speaks about the line's look, with the data able to veto. draw_reduced's declaration goes away.

Edge cases. An append with from == 0 never joins. An append whose previous point or first new point is missing must not add a stray dot, and must not open a piece early, because piece starts false. An empty range, from == to, still draws nothing but resets the style. x values that turn back make reduce() return false, so the line is drawn whole. Dashed and wide lines never reach the reducer.

Tests should compare pixels of the reduced and unreduced paths for thin solid lines with pixel and invisible markers, on separate and interleaved arrays. They should cover full paints and appends that join and do not join across a missing point, plus data that turns back in x. Another test should check that a larger marker after an interleaved append is still drawn with the line's style, since interleaved data resets the style only after the markers.